When the configured port can never be bound, for example an ini file with `Porta=abc`, the service should report that it cannot listen and exit at once with its cannot-listen exit code. Today that first failure does not end the process. Supervisors need that exit to act on it.

In ServiceStartUp::attempt the give-up path sends a "STATUS=cannot listen on port N: reason" notification and then calls m_app.endProgram(CannotListenExitCode) directly. That works for retries, which run inside the event loop. The first attempt, though, runs before the loop starts. An exit requested then is probably dropped because no loop is running yet, so the process stays alive after announcing failure. My fix is to queue the call with QTimer::singleShot(0, this, ...), so it fires once the loop runs. The notification stays synchronous and still goes out first. I could instead defer the whole first attempt or make endProgram aware of the loop's state, but that changes startup ordering or shared exit code. Queuing only the exit touches the one spot that breaks. For retries it costs just one extra loop turn.

The test uses a NotifySocket on an abstract address and writes `Porta=abc`, which evidently ends up as port 0. It launches the receiver and checks three things: the process finishes within 5000 ms, the exit code is 2, and the first notify message starts with "STATUS=cannot listen on port 0".